Reading one grid row into per-language texts is written out twice in the phrase commands. "Add to my phrases" collects every language column of the current row. "Say" picks the spoken text, and for Russian also the stressed variant. Both loops look up each field's column index by name and fall back to an empty string when a column is missing. The same row-to-texts and row-to-spoken-text logic is needed elsewhere in speech code, so it should live in one shared place. The behaviour users see must not change.

Today PhraseCommands has its own fieldName helper and two open-coded loops over DataSource1. In addToMyPhrases it walks PhraseCatalogue::languages(), finds each field's column with fieldIndex, and fills a PhraseTexts array wherever the column exists (column >= 0). In currentCell it works out which language field the focused grid column shows. It then builds a small lambda doing the same name-to-column lookup. It folds Rus and RusP together, so the spoken text comes from Rus and rusP is filled only in the Russian case. The result is packed into a private SpokenCell struct. The two copies of the lookup differ only in how they wrap the name (fromLatin1 versus QLatin1String), which is a sign they should not be separate.

The fix is to give the data source a way to return a whole row as PhraseTexts, and to give speech a SpokenRow type that picks field, text and rusP out of those texts. PhraseTexts then has to move out of the my-phrases header into its own header, so that speech and the data source can use it without pulling in the user's phrase file. SpokenCell goes away and currentCell returns std::optional<speech::SpokenRow>. The header declaration has to follow. say() keeps calling speechPlayer().say with field, text and rusP. The alternative is to keep SpokenCell and only share the row reader. I reject it because the Russian folding rule belongs with speech, not with a menu command. The local fieldName helper then has no callers and can go.

Edge cases to keep: a missing column must still give an empty string, not an out-of-range read. Choosing RusP in the grid must still speak the Rus text with RusP as the stressed variant. For any non-Russian field rusP must stay empty. A row below zero is still rejected before texts() is called, and an unknown column field still yields nullopt.

Tests should cover texts(row) on a source that lacks some language columns, checking that those entries come back empty. They should also cover SpokenRow::of for Rus, RusP and one other language, pinning which text and rusP come out.